Several source files no longer match the project's formatter settings. In the file-replacement and leftover-temporary-file code, a few long statements are wrapped differently from how the formatter would lay them out, and the same drift shows up in tests, date utilities, contact saving and some form code. Running the formatter therefore produces unrelated whitespace changes that clutter reviews of real work. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, strings and messages exactly as they are now.

In this file three statements are out of step with the formatter. In ReplaceFile, the throw of EQvDBFileException with the "不能用新文件替换文件 %1（系统错误代码 %2）。" message sits on one long line. In RemoveLeftoverTemporaryFiles, the construction of the `ours` regular expression breaks before `.arg(...)`, and the `entries` assignment from `folder.entryList` sits on one long line. None of this affects what the code does. The problem is that the layout disagrees with the formatter, so anyone who formats a touched file picks up unrelated hunks.

I could hand-wrap only the lines that look long, but that is how the drift started. The dependable fix is to run the formatter over the whole project and accept its output. That is why the same pass also reaches the diary tests, TDateUtils::ParseTypedDate, TContact::PrepareForSave, the read-only file prompt and the event/task edit parts. In some of those files it joins lines that had been split by hand, so this is not just about overlong lines.

The things I must not change are the tokens themselves. The regex `^\.%1\.[0-9a-f]{12}\.tmp(-journal)?$`, the `.*.tmp*` name filter, the QDir flags and the Chinese message text have to come through byte for byte. The wide Chinese characters are the lines most likely to be measured oddly, so I'll check those string literals by eye. No new test is needed. The existing suites, including the leftover-temporary-file test that uses the `.0123456789ab.tmp` names, should pass unchanged, and a second formatter run should leave nothing to change.